A contact sheet is written under a fixed temporary name: the video's name plus a suffix. Two writers can then meet on the same name, and a scan that clears leftover temporaries cannot tell a sheet that is still being written from one abandoned by a crash. Sheets in progress should get the same treatment moved-in copies already get: a fresh, exclusively created hidden name that is held for as long as it is in use. A scan should remove only temporaries that nobody holds.

Today the copy code has its own helper for the temporary name of a moved-in file. It calls mkostemp on a pattern, takes an exclusive flock, and then checks with fstat that the file still has a link. A count of zero means a scan unlinked it between creation and locking, so the helper tries once more and gives up after two attempts with resource_unavailable_try_again. If flock fails with ENOLCK, EOPNOTSUPP or EINVAL, the medium has no locks, and the file simply goes on unlocked. Partial sheets now need exactly this behaviour, so I am moving the helper into the platform layer. It will take the pattern as a parameter instead of building the copy pattern itself. The returned pair of fd and path becomes a shared platform type that the copy code also uses.

A scan needs the matching operation. It opens the candidate with O_NOFOLLOW, so a symlink is never followed, and with O_NONBLOCK, so a FIFO cannot hang the open. It refuses anything that is not a regular file and tries a non-blocking exclusive lock. If it gets the lock, it lstats the name and compares st_dev and st_ino with the opened file, so that it unlinks only the file it actually locked and not one that replaced it. On a medium without locks the lock attempt fails and the leftover stays, which matches what creation does there.

The header has to declare both operations and the shared type. The copy code drops its local struct and its <sys/file.h> include. The sheet writer and the scan probably still need a look so they use the new pattern and the new removal. Tests should check these cases:
- A freshly created file cannot be removed while its fd is open.
- It can be removed once the fd is closed.
- Symlinks and non-regular files are left alone.
- A name that is swapped for another file between the open and the lstat is not unlinked.